The test helper that writes random Whisper model files converts float weights to half precision with its own routine. That routine truncates the mantissa instead of rounding, flushes every value below the normal half range to zero, and clamps overflow to the largest finite value. As a result, the F16 test models do not match what the real library produces. The helper should encode half-precision weights exactly the way ggml itself does.

Right now `Writer` fills tensors from a normal distribution with standard deviation 0.02, or with ones, or with zeros. When `half` is set, it packs each value into a `std::uint16_t` using the local `toHalf`. That function rebiases the exponent and keeps only the top 10 mantissa bits by shifting right by 13, which truncates rather than rounds. Any value whose rebiased exponent is 0 or less becomes a signed zero, so subnormals are lost. Any exponent of 31 or more becomes 0x7bff, the largest finite half. With a standard deviation of 0.02, some weights will land in the tiny range that gets flushed, and all of them pick up truncation bias. So the stored bytes differ from what ggml's own converter would write. That weakens any comparison between a test model and real model behaviour, and we end up maintaining a second converter for nothing.

Rather than fix the hand-rolled bit manipulation, I'll include `<ggml.h>` and use `ggml_fp32_to_fp16`, storing results in a `std::vector<ggml_fp16_t>` and sizing the raw write with `sizeof(ggml_fp16_t)`. Once `toHalf` is gone, `<cstring>` has no remaining use and can be dropped. The test target probably needs ggml's include path, so the build setup needs a look. A good test writes known values, such as 1.0, a subnormal-sized value and something near a rounding boundary, and checks that the bytes match ggml's conversion.